Reading photos from disk to hash and import them allocates a fresh buffer for every file. A large card import churns through many multi-megabyte allocations one after another. Whole-file hashed reads should be able to reuse buffers from a shared pool. Reuse must stay correct: a shorter file read after a longer one comes back as exactly its own bytes with its own hash. A read that fails, or a file over the limit, must not lose the buffer. Plain reads without a pool behave as before.

Today readWhole opens the file, checks it, and builds a std::vector<uint8_t> sized to st_size for every call. It reads into it piece by piece, hashing as it goes when a Sha256 is passed, and wraps the vector in Bytes. readFileHashed and readFileBytes both go through it. During an import the worker and its read-ahead helpers read file after file this way, so every photo costs a new large allocation that is zeroed and then overwritten. The import worker already shares a buffer pool under the pool's own mutex, so I want readFileHashed to take an optional BufferPool* and pass it down. readFileBytes passes nullptr and keeps the old path.

With a pool, I take a vector from it and resize it to st_size. The resize matters because the buffer may still hold a longer previous file. Resizing trims it, and only growth gets zeroed, which the reads overwrite anyway. On success I return pool->share(out), so the bytes go back to the pool when the last Bytes copy dies. On a short read I give the vector back explicitly rather than dropping it. Early refusals, such as a directory, an open failure or a file over the limit, probably happen before take, so nothing is borrowed there. I should confirm that.

The test should read a long file (5 MiB plus a few bytes) through the pool and check its hash. Then it checks that keptBuffers is 1 once the result is gone. A shorter file read next must land in the same data pointer and equal exactly the short content, with the short hash. A directory path and an over-limit read must both fail with the pool passed in.